The helper in the benchmark ratio reporter that pulls "floor:" names out of a run label is named FloorsIn. That capitalized name reads like a public member or type. It clashes with the lowerCamelCase we use for free helper functions in anonymous namespaces, so it should be renamed for consistency.

FloorsIn sits in an anonymous namespace and is a plain free function. It takes a label string and collects the names that follow each "floor:" marker. RatioReporter::ReportRuns calls it to build the (run name, floor) ratio pairs. The reporter's own methods, ReportRuns and the benchmark API calls such as GetAdjustedRealTime, use PascalCase, so the file-local helper's PascalCase name blends in with them and hides that it is a local utility. Renaming it to floorsIn marks it as a file-local helper and matches our convention for such functions.

The rename changes no behaviour: the body and its parsing stay the same. Because the function has internal linkage, only callers in this file matter. The call in ReportRuns is the one I know of, but I'll search the file for any other uses before building. No new test is needed. The existing reporter tests should keep passing unchanged, which confirms the rename is purely cosmetic.